A button decides whether its title label and image view are attached by asking for their superview as an owning pointer. When the parent link no longer guarantees such a pointer (for example, before the button is owned by a shared_ptr), the button can misjudge attachment. Its parts should be added and removed exactly once, matching whether there is a title or image.

Right now `Button::refreshContent` checks `titleLabel_->superview()` and `imageView_->superview()` to decide whether to add or remove each part. `View` is moving from a `weak_ptr` parent link to a plain non-owning pointer. `superview()` becomes an out-of-line call that returns null when detached and also while the superview is not owned by a `shared_ptr`. A button that is not yet `shared_ptr`-owned (probably one being set up during construction) would then look "detached" even though its label is already a subview. The button could add the label again, or fail to remove it when the title becomes empty. Each check also builds a temporary `shared_ptr` only to test it for null.

So I switch these checks to the raw parent pointer. It reflects real attachment no matter who owns the button, and it is cheap. The same reasoning applies to the `superview()` comparisons in the navigation bar and the navigation controller, which get the same treatment. The image view still goes in at index 0 so it stays behind the label. A test should toggle the title and the image between empty and set several times, on a button that is `shared_ptr`-owned and on one that is not. It should assert that each part appears in `subviews()` at most once, and only while it has something to show.